The suffix-grid amplitude, (scale / 4π) / max(r', 0.01), can only be computed through the complex factor helper today. Other code needs the magnitude alone, without the phase. It should be reachable on its own and give exactly the same value as inside the factor.

Right now `suffix_grid_factor` adds `kTraversalGuard` to the distance. Inside its body it computes the amplitude (scale / kFourPi) / fmaxf(guarded, kSuffixMinDistance) and scales e^(-j·phi) by it. Any caller that wants only the magnitude has two options. It can build the complex value and take its norm, which costs a sincos and brings rounding. Or it can copy the formula, which risks drift if the clamp or guard changes. Probably some other code is about to need this amplitude, for a bound or a weight.

I am splitting the amplitude into its own `__host__ __device__` inline helper that takes the already-guarded distance. The factor then calls that helper, so both paths share one expression and the factor's output is unchanged. Passing the guarded value, not the raw distance, leaves the guard with the caller. Any new caller therefore has to add `kTraversalGuard` the same way.

A test should check three things:
- The helper's value equals the magnitude of `suffix_grid_factor` for the same distance.
- Close to the segment, where guarded < kSuffixMinDistance, the helper gives the clamped value.
- It works at zero distance too.